The fields of the settings record still carry the old romanised file keys: kaiten, hanten, seiretu, image, dtsave, mmove, mmove_dxdy, view_collect and others. Anyone reading the code or a test has to guess what each one controls. The fields should say in plain English what each setting does. The settings file on disk must keep its existing keys exactly, so files written by any version still read the same. Code that sets these fields, including the board-play tests, has to follow the new names.

In the board-play test, start() fills a Settings with fixed values before each case: seiretu, kaiten, hanten, image, dtsave and view_collect. The individual cases then override kaiten and hanten, or mmove and mmove_dxdy for the Ctrl sweep. Those names come straight from the settings file keys. The record is being renamed to rotation, flip, sort_rows, guide_window, autosave, collect_pictures, sweep and sweep_reach. The file keys move into a separate key table that reading and writing both use, so this test stops compiling until it follows. The rename is mechanical. The values stay as they are: 234 for free turns, 235 for none, back_type 243. The setup comment about turning freely while dragging and quarter turns on a click still describes rotation 234.

I considered keeping the old field names with a comment next to each one. I chose not to, because then the field and the file key would stay tied together forever. A separate key table lets the on-disk names stay frozen while the C++ names explain themselves. Only the names change here. The test data row in long_drags still fetches a column called kaiten, and I leave that as it is, so only the assignment into Settings changes. Renaming the data columns would touch the _data function as well and add nothing.

Elsewhere, the settings-reading tests need the same rename while their input text keeps kaiten, kage, mmove and the other old keys. That is the real check that the file format did not move. I should grep for any remaining uses of the old field names and of the KAITEN_ and BACK_ enum constants, since those are being renamed too. The behaviour these tests cover, such as drag-to-join, long drags turning pieces and Ctrl sweeping, should come out the same.